The notch view currently shows every friend as a plain gradient disc, even when the friend has a profile photo address. The own item and the tool buttons also give no hint of what clicking them does. I want two things. Hovering the own item, the plus button or the gear should show a short tooltip ("online · click to focus" or "focus · click to go online", then "invite someone" and "settings"), and faces should show none. Friends with a photo should have it fetched once, shared between friends with the same address, and faded into their disc. This makes the panel easier to learn and more personal.

Right now NotchContentView is built from the model alone and paints each friend's disc with the gradient. Nothing in the view reads a friend's photoURL, and the view does not handle QEvent::ToolTip. So the own item, the plus button and the gear give no explanation on hover, and photos the model already carries are never shown. The tests build the view with test::friends and check rendered pixels through frame(id), render() and pixelAt. I can use that same harness to pin down both new behaviours.

For tooltips, the view answers a QHelpEvent by hit-testing the point against its item frames. For "me" it shows text that depends on the current PresenceState: online reads "online · click to focus" and focus reads "focus · click to go online". The text has to follow setMyState straight away, with no rebuild of the view. "plus" gives "invite someone" and "gear" gives "settings". For a face the event is ignored, so the test can check that it stays unaccepted or that no tooltip is visible. I'd rather keep these strings in the view's event handling than add a separate tooltip property per item. The view already knows its item ids and the state.

For photos I want a separate cache object and not loading inside the view. Several friends can share one address, and the view can be rebuilt, so requests should be deduplicated outside any one view. The cache takes a QNetworkAccessManager and two time sources, so tests can inject a test::VirtualTime. It exposes loadedImage(url) and a changed signal. The view takes an optional pointer to it as its second constructor argument. When the pointer is null, existing callers keep today's gradient behaviour. On paint, the view asks the cache for each friend with a non-empty photoURL. Asking starts at most one request per URL. When changed fires, the view starts a fade animation per friend, driven by the same animation driver as the other state animations. It blends the photo over the gradient, clipped to the disc.

There are a few edge cases. Two friends with the same URL must cause exactly one request, and both discs end up showing the photo. A friend with no URL must start nothing and keep the gradient. The first paint, before the load finishes, must show the gradient and not a blank or half-drawn photo. The fade must end cleanly, so that the existing test that nothing runs or repaints after animations end still passes. So the fade animation must stop and must not restart on later paints once the image is cached.

The test uses a data: URL holding a small red PNG, so no real host is involved. A QNetworkAccessManager subclass counts calls to createRequest. The test checks these things in order: one request right after the first render, and the disc centre not red yet. Then it waits on the changed spy until loadedImage returns an image. It advances the driver by 100 and sees a half-blended colour, with a red component above 100 but not fully red. After finishAnimations, discs a and b are red, c is not, and the request count is still one. I sample a few pixels below the disc centre, probably to avoid any glyph or initial drawn in the middle.

Beyond the view, I need to add the cache class and its header and register it in the build. The test support's VirtualTime must satisfy whatever clock interfaces the cache takes, which still needs a check. The app code that creates NotchContentView should pass a shared cache.